The main form can change the session's grids in place through a mutable accessor. At start-up, InitBoard blanks Current, and FormShow clears the grid directly on the session. Grid changes should go only through the session's own entry points, so the form cannot quietly rewrite session state. Start-up still has to open on an empty board in designing mode.

The form has two Grids() accessors. The non-const one returns Session.EditGrids(), and its comment says it serves the commands that change the grids and the engine that works on them. At start-up InitBoard loops over all 81 cells and sets Current to EmptyCell through it. FormShow then calls Grids().ClearGrid(0) and EnterDesigning(). That hands the form write access to the session's grids. I want to drop the mutable overload and keep only the const view. In FormShow I copy the grids, clear the copy, and pass it to BeginGame with State Designing. The session then owns the empty start, and InitBoard only does status text, cell size, border colour and painting. Its comment changes to match.

Removing the overload breaks every other caller of the non-const Grids() in the form, so each one still needs a look and has to move to a session operation. That includes the commands and the engine code the old comment mentions. I also correct PaintBoard's comment: the picture shows at the next turn of the event loop. A test should pin down that the board is fully empty and in designing mode after FormShow, and that the first painting still appears.